Registering the audio_player plugin builds the SDL audio output and player factory right away, and registering text_to_speech builds the espeak engine on top of them. All of this happens before the window is even shown, which slows startup. Audio and speech should come up only when first needed, after the splash screen is visible, and should behave the same once they do.

Right now registerPlugin("audio_player") constructs an SdlAudioOutput, wraps it in an SdlAudioPlayerFactory and hands that to services_.audioPlayers. Then "text_to_speech" builds an EspeakTextToSpeechFactory over *audioPlayers_. That makes speech depend on the audio plugin having been registered first, and it pulls in the audio libraries during host setup. I'll swap the three members for one LazyAudioServices object. It takes the scheduler and loadAudioModule, and it serves as both the audio player factory and the speech factory, so the SDL and espeak pieces are created only on first use. Speech then points at the same object. If text_to_speech is ever registered without audio_player, audio_ would be null, and that ordering needs a look.

Lazy construction only helps if nothing asks for a player before the first frame. So SplashScreen should defer controller_.start() with runAfterNextFrame, and the engine window should queue root->show() before starting the host. The header includes change along with this. A test should check that constructing Application creates no player and no database file, and that both appear once the pending tasks run.